Exercise kinds are passed around as bare integers, so the report, the judging of a run, and the recording logic all compare against numbers like 0, 6, 7, 9, 10 and 15. Several files repeat the same range checks by hand, and these copies can drift apart. Kinds should be named in one place, so that every check is readable and stays in agreement with the others.

The printed report's row loop keeps headings when only done entries are wanted by testing `entry.kind != 0`. Its per-row switch uses case 0 for headings, 6 for questions and 7 for true/false. Cases 9 and 10 return without printing, and the default skips any kind above 15. That is the same rule `reportLine` spells as "9, 10 or above 15". The judging code also carries its own `isInterpretation`, `recordsVoice` and `storesRecording`, and the report code has `offersRecording`, which duplicates `recordsVoice`. I'm replacing the int with the `ExerciseKind` enum and moving these rules into shared predicates: `launchesExercise`, `recordsVoice`, `storesRecordingName` and `countsErrors`. The report then uses the same test `reportLine` does, so the two cannot disagree.

Folding 9, 10 and ">15" into `!launchesExercise(kind)` only holds if that predicate excludes exactly those kinds. I need to check that before trusting it. Headings, questions and true/false are matched by earlier cases, so they never reach the default. Every signature that takes a kind has to change, including `RunExercise` and the tree image values the tests compare. Tests should confirm that headings, questions and true/false rows print as before, and that rows for non-launching kinds stay out of the report.